Today every MIDI event in a block is handled before any audio is rendered. Notes therefore start and end at the block boundary and not where they sit in the block, so timing gets coarser as the buffer grows. Each note-on and note-off should take effect at its own sample, so that playing and sequenced notes land with sample accuracy.

Right now processBlock calls handleMidi before the render loop. It walks the whole buffer, skips system messages by their status byte and applies the standalone channel filter. It then passes each event's samplePosition along as a sampleOffset. For a note-on that offset rides into noteOn. For a note-off it goes into noteOff's second argument, which is probably never used for timing, so releases always land at block start. Rather than threading offsets further down, I want to walk the MidiBuffer iterator inside the per-sample loop. Each event is dispatched just before the sample it belongs to, so its offset becomes 0. The per-event filtering moves into handleMidiEvent, which takes the channel filter computed once per block. handleMidiMessage loses its offset parameter.

Edge cases: when channelChanging is set, the iterator starts at cend, so nothing is handled, as before. When there are no output channels, all events are drained and the function returns, so notes aren't lost. Events at or past the last sample still need to be drained after the loop. noteOff's second value is now the release velocity, and the header comments (including handleNoteOff's) should say nothing uses it. The arpeggiator test should now expect heldSteps[0].offset to be 0, since the key is taken at its own sample.